When the connection to the back office drops after it has done the work but before its reply arrives, the work place must not send the same request again. Cash documents, deposits, gift points, certificate updates and new clients change data on the back office. A repeated send could create a second cash document or credit points twice. Each request of a user action should reach the back office exactly once. The program should report a failure rather than an invented success. This needs a test against the simulator that cuts replies in flight.

The simulator suite already drives the work place's own TDM_HTTP client against the simulator: login, cookies, the connection check and logout. It never looks at what happens when the back office receives a request and the reply is lost on the way back. That is the dangerous case for non-idempotent calls. A client that treats a dropped connection as "try again", whether it does so in postQuery itself or somewhere in the transport below it, would post work_with_cash.php twice and create two cash documents. I have not confirmed whether postQuery retries anywhere, so that still needs a look. Either way, the wanted behaviour is what the test should pin down.

To get a reply lost after the back office has acted, I put a tcp_proxy between the client and sim.port(). I log in through the proxy normally, then switch it to cutting replies with set_cutting_replies(true), so requests pass through but responses do not come back. I use a proxy rather than a fault configured on the simulator. A fault on the simulator would replace the reply, but the client would still receive something. Only a cut connection exercises the path where the client might decide to resend.

The test walks five state-changing endpoints: work_with_cash.php with an "add" cash document, set_deposit.php, set_gift_points.php, update_t_certificates.php and add_client.php. For each one the reply must not start with "ok", since the program must not see success it never received. After a short pause, so that any late duplicate can still land, bo_request_log must hold exactly one row for that path. At the end, bo_cash_doc must hold exactly one document, which catches a duplicate that changed data even if the log somehow missed it. This relies on the simulator recording every request in bo_request_log by path, which I should check. If postQuery or the layer under it does resend, that code must change so a transport failure after sending is returned as an error, not retried.